The batch tool only finds the word lists when SkipList.db sits in the folder it is run from, or when --wordlists names one. Run from anywhere else, "fix" and the wordlists commands have no lists to work with, so the tool is awkward to use once it is installed. Without --wordlists, it should keep using a SkipList.db in the working folder when one is there. Otherwise it should use a per-user file under $XDG_DATA_HOME/quillet/, made from the default lists the first time it is needed, and say so. The batch tool and the window should pick the same file, and the help text should describe the rule.

Today the batch tool sets database_ to DefaultDatabasePath(), a bare SkipList.db that resolves against the working folder, and replaces it only when --wordlists is given. RunWordLists hands that path to WordListDatabase::Open without any check. The fix repair probably reads the lists from the same path. So, run from any folder without the file, the lists are missing, and the tool has no better place to look.

I won't just point DefaultDatabasePath somewhere else. That would silently stop using a SkipList.db that people keep in their working folder. It would also leave the batch tool and the window to work the rule out each on their own. Instead I use the shared WordListLocation. Choose takes the given path first, then a working-folder file if one exists, and otherwise the per-user path. Prepare makes the per-user file only when that is the choice and nothing is there yet. The window goes through the same object, so both programs agree on which file is in use.

In the batch tool I keep the raw --wordlists value in a separate given_ member, so Choose can tell "named by the user" from the default. A new PrepareWordLists chooses the location and prepares it. It reports a failure through Error and returns false, and it replaces database_ with the chosen absolute path. When a file was created, it prints a note naming it. The note goes to the error stream because standard output may be carrying a repaired page when -o - is used.

I call PrepareWordLists only where the lists are actually needed: at the start of RunRepair when the repair is Repair::Fix, and in RunWordLists once the action and entries have been checked, so usage errors still come first. The strip commands must not create anything in the user's data folder. "wordlists init" is meant to keep creating SkipList.db in the working folder or in DB, so I need to make sure it does not get routed through the per-user fallback. I'm also sharpening its help line and the --wordlists option text to spell out the rule.

Prepare handles several edge cases. With no known data folder (HOME not set), the path is empty and it fails with a message, which I turn into kExitFailed. Anything already at the path, even a dangling link, is left for opening to report. If another process creates the file between the check and the creation, that file is used and no creation note is printed. For a path given with --wordlists or a working-folder file, Prepare does nothing, so a missing given file fails at opening just as before.

Tests should run with a temporary working folder and XDG_DATA_HOME pointing into a temporary directory. "fix" should create quillet/SkipList.db there, print the creation note on the error stream only, and not print it again on a second run. "wordlists list skip" on the fresh file should show the default lists. A SkipList.db in the working folder should win, with no per-user file made, and --wordlists should override both. strip-spaces should create nothing. A run with no usable data folder should exit with kExitFailed.